Several common controls misbehave in ways that leave stale state or block normal use. A dropped combo list stays open when the combo is hidden or disabled, and Tab on a dropped list should close it, keep the chosen item and move the focus on. A toolbar does not notice when one of its buttons or its image list is freed, so it keeps pointers to objects that no longer exist. Toolbars should also draw their image-list glyphs, including disabled ones. Finally, activating an empty animation should not throw; it should simply stay inactive.

Today TCustomComboBox::WndProc closes its popup list only on WM_KILLFOCUS. If code hides or disables the combo while the list is down, the list stays on screen, attached to a control that can no longer take input. KeyDown handles Enter and Escape on a dropped list but has no case for Tab. I don't want to depend on how Tab travels through the dialog-key path while the list is up, so I'll handle it directly: close the list keeping the item, clear the key, and ask the parent form to SelectNext in the direction the Shift state gives. That is also what a user expects.

For hiding and disabling, the simplest fix is to treat CM_VISIBLECHANGED and CM_ENABLEDCHANGED the same way as losing focus, calling CloseUp(true) whenever FList exists. I could put the close in SetEnabled or SetVisible overrides instead, but WndProc already serves as the single place where the list goes away for external reasons. Keeping all three triggers there lets them share one condition, and it also covers changes that reach the control by message rather than through its own setters.

TToolButton has no destructor, so freeing a button leaves the toolbar holding a dangling entry, and the next layout or paint reads freed memory. The button needs to take itself out of its bar when it dies, and the bar must then lay out the remaining buttons again. The test checks this: after b[0] is freed, ButtonCount drops to 14, Buttons(0) is the old b[1], pos(1) is at the origin and pos(3) is at x 60. The image list has the same problem. When it is freed, the bar has to clear its Images reference, probably through the owner's notification mechanism. I still need to check how TImageList reports its removal.

For painting, I need to confirm that the toolbar actually draws glyphs. The test uses a 16×16 red image in a flat bar with 23-pixel buttons. It expects the glyph centred in the first button, so (11,11) and (3,3) are red while (2,2) is the button face, since a flat button draws no frame. The disabled second button must not show plain red at its centre, because it should be drawn embossed. The third button has ImageIndex 5, which is past the list's end, so it must paint nothing and not fail. After the list is freed, Images() must be nullptr and the first button must render as plain face. The form-file registration also needs TImageList and TToolBar so that forms can refer to them.

TAnimate::SetActive(true) currently throws EAnimateError when no clip is loaded. I'd rather it quietly leave the control inactive. A property set in the wrong order, probably Active before the clip while a form file is read, shouldn't abort the whole load. An unreadable FileName will still throw, because that really is a bad value, and Open() stays false.

The combo test should also pin the on-screen result. When the screen is rendered with popups, the list's first row (the current item) shows clHighlight and the next row shows clWindow. A render of the form alone shows clBtnFace at that spot, which proves the list is a separate window and not painted into the form. After that come the disable case, where DroppedDown becomes false, and the F4, Up, Tab sequence, which must leave the text "Insert" with the focus on ok.